While a connection change is running, the connection switch only knows that something is in progress, not which way it is going. The UI cannot hold the switch at the position the user chose (connect or disconnect) until the result arrives, so it may snap back or look ambiguous. The pending target should be readable, and existing "is toggling" checks should behave as they do now.

Today `ConnectionSwitchState::flip` sets a plain `isToggling` flag, starts `toggleThenReport` on the queue, and uses the `connect` argument only to call `toggle`. Nothing remembers which state was asked for. I plan to replace the flag with an `std::optional<bool> requested`. It holds the target while a change runs and is empty otherwise. `isTogglingConnection` becomes `has_value()`, and a new accessor returns the target. I prefer this to keeping the bool and adding a second field, because one field cannot fall out of sync with another. The catch is that disconnecting stores `false`. The guards in `flip` and `connectionChanged` must test `has_value()`, not the value. Testing the optional directly does that, since its bool conversion means "has a value".

`toggleThenReport` resets `requested` on both paths: a normal result and a caught exception. I also change it to await `change` via `std::move`, matching the same adjustment in `PopoverRefresh`, which probably means `Task` is meant to be awaited as an rvalue. Tests should check that after `flip(false)` the state reads as toggling, the requested target is `false`, and a second flip is refused. They should also check that `connectionChanged` does not clear an error during that disconnect, and that the target is cleared after both success and a thrown failure.